The splash helper program covers the about box with a full-screen window and then ticks the box's timer once. Today it only waits a fixed 300 ms for the cover to paint. On a slow machine the cover may not be on the screen yet, so the screenshot can be wrong. It should tick only once the cover is drawn.

Right now the helper waits until the cover's window handle reports isExposed, with a 20000 ms limit. Then it keeps processing events for a fixed 300 ms, on the assumption that the cover's first paint has gone out by then. That is a guess about timing. On a loaded machine the paint can still be queued, or not yet drawn by the X server, when Timer1Timer runs. The screen would then mix the cover's paint with whatever that tick did. A longer sleep only moves the guess.

Instead, I process pending events once, force a synchronous paint with cover.repaint(), and then call QGuiApplication::sync(). The server answers that round trip only after it has handled everything sent before it, so the cover is on the screen when the tick happens. The header comment changes to say that the cover paints. The splash test should then see the tick's effect alone, with no timing margin.